During an ergometer run the brake does not follow the predefined program. The run selects the wrong ergometer mode, the brake control probably never sees the live power in the head unit's status, and Append drops any brake offset a sample already carries. The brake should track the program.

TErgoRun::Run calls SetErgometerMode(kNoFreeWheel), a bare 0 that its comment calls the program mode of the live options. That is probably the wrong mode for a run driven by a predefined file, so I pass emPredefinedFile by name and drop the constant. TKLTOnlineDatas::Append always overwrites BrakeOffset with the last sample's value, or with 0 when the list is empty, so an offset the sample brings is lost. I only carry the previous offset forward when the sample's offset is 0 and there is a previous sample. An offset of 0 therefore still means "unchanged", and the first sample keeps its own value. The header comment on Append needs the same wording.

The brake control reads the live values in the protocol's status under the device lock. The read-thread test should pin that this status is still the protocol's object and holds the live Leistung, 800 rather than 0, after the value sets. It should also keep brake steps outside the lock and leave the hooks untouched.